In the inspection window, the bold captions on the second panel ("Hz", the four "EOT" captions and "UWAGI") are clipped. Each one is sized for the normal label font, but it is then drawn in a larger bold font, so the ends of the words are cut off. The captions should show in full, in the font and at the position they have now, and every other control on the panel should stay as it is. This matters because "UWAGI" and "Hz" are read as part of the form, and a cut-off word looks broken.

In `TPrzeglad::buildControls`, these captions are built with the plain `label` helper, and the result is passed to `blackText`. That call switches the widget to a bolder, larger font: `ui::winFont("System", 16, true)` for "Hz", `arial(16)` for "EOT" and `arial(19)` for "UWAGI", and it sets the text black. The label's geometry is probably fixed when it is created, from the default font. Nothing recomputes it after the font changes. These widgets sit at absolute positions and not in a layout, so the text paints past the rectangle and is clipped.

I want a small helper, `boldLabel`. It calls `ui::makeLabel`, applies `blackText`, and then calls `adjustSize` so that the width and height come from the font the label really uses. There are two other places the fix could go, and both are wrong. Calling `adjustSize` inside `blackText` would also hit the `ui::DbText` fields in the same loop. Those have a deliberate `QRect(360, rows[i] + 1, 65, 17)` box, which must not shrink or grow with their bound content. Changing `label` itself would touch every plain caption in the form, and none of those has a problem. The helper keeps the effect to the six captions that change font. The top-left point stays the one given, so their placement does not change.

The measured size depends on which face "System" and Arial resolve to. So font substitution has to be installed before any form is built. At present the substitutes and the window icon are set up in `Shell::run` before the `Shell` is constructed. I'm moving both into the `Shell` constructor, ahead of the `create<...>` calls, so that code which constructs the shell directly also gets the same fonts. The plan-window marker test reads a pixel at a fractional device ratio. It should take the first device pixel inside the marker's corner, which means rounding up the scaled coordinates, not truncating them.

A test should build the inspection window and check each of Label2, Label8–Label11 and Label13. For each label, its width should be at least the `horizontalAdvance` of its text in the label's own font, and its height should cover that font's height. It should also check that the `DBText` fields keep their fixed geometry.